Today the first command line the app runs has to wait for the waiting shell to start, so the first action after launch feels slow. The shell should be started ahead of time, while the user isn't waiting on anything, so that even the first line runs at once.

Right now CommandShell starts its waiting shell lazily, inside the first Run. That is why the test runs "true" before it reads ShellPid. I want a Prepare call on CommandShell that takes the mutex and checks the existing shell. If one exists but no longer passes StillFits, it stops it. If none is left, it starts one. Prepare is then the same start path that Run would take, just earlier. I choose this over starting the shell in the constructor. Constructing a CommandShell should not fork, and starting it in the constructor would fork even for hosts or tests that never run a line.

The host interface gets a virtual Prepare that does nothing by default. LibcHost forwards the call to its shell only when RunsWithItsOwnRights. The fake host counts the calls and does not log them, because no line is run. The main form calls Prepare once while it builds the hidden dialog windows. In the shell test, I call Prepare first and check that ShellPid is positive before any line has run. After that, "true" should still exit with 0, and the later lines should probably still use that same first shell.